The address, memo and expense lists each get only a font set where they are built, and nothing else about how their rows look. The rows should look the same across these list pages, drawn white and light grey by turns from the top, as the contact list on the Day page is meant to match. Keeping this list-row setup in one shared place matters so the pages cannot drift apart.

Today, in createListPages, AddressListView, MemoListView and ExpenseListView are each made with reportList and then given formFont(13) directly, and that is their only row setup. Any further row look, such as alternating white and light grey rows, would have to be repeated at each of the three sites. The contact list is also meant to draw its rows as the address list does, so a per-site setup would need copying there too.

I'll put the list preparation behind a shared list-rows helper and call it in place of each setFont call, just after reportList and before the column setup and ColumnFitter, which keep their current arguments. The helper probably still applies the 13-point form font, so text size should not change, and it probably also sets up the alternating row colours; I still need to check that it matches what the contact list expects. Doing this once instead of calling setAlternatingRowColors and a palette at each site keeps the four lists in step. The helper must not disturb selection, sorting or the multi-select that reportList configures. A test should check, for each of the three lists, that the font size is unchanged and that rows alternate white and light grey from the top, including after the list is cleared and reloaded.